The test sources are not formatted consistently. Some lines run past the column limit, and some aligned literals and trailing comments have uneven spacing. One expected-value table in the dash test is laid out unevenly. I want the code brought into line with the project's formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The dash-tap test in PlayerMotion builds its expected per-frame distances as a wrapped float vector. The column padding in that table is uneven: a few entries, such as 47.0f, 21.0f, 3.0f and the trailing zeros, carry one space less than their neighbours in the same column. The formatter pads each column to its widest entry, so I re-space those entries to match. The values, their order and the count of 21 stay exactly as they are. That matters because the vector is compared with EXPECT_EQ against the recorded movement, and any slip in a number would change what the test pins down.

This is part of a wider formatting pass. It also touches include ordering, over-long atan2 calls, aligned trailing comments and the nested ternaries in the direction blocks. Each of those should be checked to make sure no logic moves. For the StartJump split in particular, I need to confirm that the two early returns together give the same condition as the single one did. The existing tests should still pass unchanged. No new test is needed.